A selection opened through the database layer on the PostgreSQL side is read whole before its first row is available. A large selection therefore sits entirely in memory, and the snapshot's row limit is only checked after every row has arrived, which defeats its purpose. Rows should instead come one at a time. Each row and the selection's error should arrive in their proper order, even when other statements run on the same connection before the reader finishes. A reader left early must not disturb later statements, and an open transaction must survive a failing selection.

Today `PgDatabase::openReader` builds its `PgRowReader` from `run(t.sql, params)`, which hands back a complete result. `openSnapshot` then compares `rows.rowCount()` with `kMaxSnapshotRows` and reserves that many rows. So the limit meant to protect memory is applied only after the server's whole answer is already held. The reader gives nothing until the last row is in, and an error partway through a selection surfaces as a failure of the whole statement rather than after the rows that came before it.

The cause is that the connection only knows how to run an exchange and wait for its final result. I want libpq's single-row mode: each row arrives as its own `PGRES_SINGLE_TUPLE` result, so `PgResult` needs to recognise a row (`isRow`) and count it as succeeded.

The hard part is that a connection carries one stream of results. While a reader is unfinished, any other statement — a `queryText` in the middle of a loop, for instance — would collide with it. I could open a second connection per reader, but then a reader inside a transaction would not see that transaction's uncommitted rows. I could use server-side cursors with DECLARE and FETCH, but those need a transaction and a round trip per batch. Instead the connection will read the remaining rows ahead into a sink owned by the reader whenever it is needed for something else. `sendAll` calls `settleRows` first, and the reader then drains its kept rows before returning to the connection. This splits `exchange` into sending, reading a range of results, and ending the exchange, so that a selection can stop midway and resume later.

Several edge cases follow from this. An error met while reading ahead must be kept in the sink and thrown only when the reader reaches it, after the rows before it. A reader destroyed early calls `stopRows`, and the rest of its rows are read and dropped so the connection is clean. If the connection is destroyed first, its destructor tells the sink to `detach`; whatever the reader already has stays and nothing more arrives. Inside a transaction the selection is guarded as `execGuarded` does, so a failing selection does not abort the transaction. A stale plan shows up as an error before any row, so a start can still be retried once; `isStalePlan` becomes a member the new code can use.

Elsewhere, `openReader` passes the connection, the SQL, the parameters and whether a transaction is open (`m_depth > 0`). `openSnapshot` can no longer ask for a row count up front, so it counts rows while copying and throws when a row comes after `copied.size()` has reached `kMaxSnapshotRows`. That constant becomes a `size_t` so the comparison stays unsigned.

The tests run both without and with a transaction, the latter inserting a third row first. A selection dividing by `a - 2` must give -6, then error 3000, including when another query runs after the first row has been read. Two readers over the same selection, interleaved and one dropped early, must leave the other with all its remaining rows; that is "deux" alone outside the transaction, and "deux" and "trois" inside it. An empty selection gives nothing. A reader whose connection closes keeps only its first row. Committing afterwards must show all three rows, proving the transaction survived.